WerkbladTeksten exposes its field texts and their parsed parts as public arrays. Any caller can write a field text without re-parsing it, and the two can then disagree. Field texts should only change through the setter so that text and parse stay in step, while readers keep easy access.

Right now WerkbladTeksten is a struct with public `veld` and `delen` arrays. `Zet` fills both, running OntleedGetal on the text it stores, but nothing stops a caller from assigning `veld[i]` directly and leaving `delen[i]` stale. The check in Loop trusts `delen(k).getal` to match `tekst(k)`, so that mismatch would quietly produce wrong check results. I am making it a class: the two arrays become private `veld_` and `delen_`, and I add const accessors `Tekst(k)` and `Delen(k)` that take an int index, the same as `Zet`. The toelichting, wegdek, zone, aftrek and rail members stay public because they have no derived state.

Every reader has to switch to the accessors. That means Loop's lambdas, the Invoer copy of waarneempunt and weg, and the CSV output in RijRekenaar::Reken. Other users of `.veld` and `.delen` probably exist and still need a look. Behaviour should stay identical, so the existing tests should pass unchanged.